Charts, printing and PDF invoices each load their own part from beside the program, and each writes its own copy of the "part is missing" message. These copies can drift apart, and nothing tests them. I want one shared behavior, checked by tests: use a part only from the program's folder, and tell the user which part is missing and where.

Today `ChartDrawing::module`, `PrinterAccess::module` and the `reader()` in the PDF attachments code each build a static `QLibrary` from `QCoreApplication::applicationDirPath()`, a slash and the module name, then resolve their one export. If that fails, the two `module` functions and `PdfAttachments::available` each fill `words` with nearly the same German sentence. The sentence has the part name as %1 and the folder as %2, and only the opening clause differs. Because the loading and the message sit inside these functions, neither can be tested on its own. A fix to one copy could easily miss the others.

I'll move both into one small helper. It gets a `resolve(name, symbol)` that returns the raw function pointer or nullptr, and a `missingText(lead, name)` that adds the fixed tail to the caller's opening clause. The callers keep their static locals, so each part is still resolved only once. The helper must keep the library loaded after it returns, or the pointer it hands back would be left dangling. The tests should cover the known parts and their exports as found. They should show that a real part lacking the asked-for symbol gives nullptr, and that an absent part gives nullptr. They should also show that a system library such as `pq` is not picked up, because it does not lie beside the program. Finally, one test should compare the whole message, folder path included, character for character.